The stored-colour helpers (converting a stored integer to a QColor and back, testing for a system colour, building a system-colour value) live as loose, PascalCase free functions. This is inconsistent with the project's naming style and clutters the global namespace. Put them under their own namespace with lower-camel-case names, and update every caller, including the colour combo box and the tests, without changing behaviour.

Today the colour combo box calls the global functions ColorFromStored, StoredFromColor and SystemColor. It uses them to paint a swatch pixmap, to register the system-colour entries, and to seed and read back the QColorDialog for the custom entry. Their definitions sit at file scope next to IsSystemColor. Nearby helpers are moving into small namespaces, such as fontstyle, titlesplit and readabletext, the latter two with lower-camel-case names. Widget methods like setStrings, setText and picture are being lower-cased too. So the colour helpers should follow: storedcolor::isSystemColor, colorFromStored, storedFromColor and systemColor. I am choosing a namespace over a static class because the helpers carry no state, and the surrounding code already groups related free functions this way.

The logic does not change. The 0xFF000000 mask test, the BGR unpacking, the NoRole fallback to black and the default palette argument all stay as they are. The anonymous-namespace paletteEntryFor stays outside the new namespace. The header declaration, and probably systemColor's definition, have to move too. In this file, I only requalify the calls. The existing tests for round-tripping stored values, for system colours following the palette, and for unknown indices painting black should simply be requalified and keep passing. The app-level tests that use storedFromColor need the same update.